Some source files don't match the project's automatic formatting style. Examples include hand-aligned initializer lists, wrapped calls that break mid-expression, and lines that are too long. The formatter check flags these, and they add noise to later diffs. Reformat the code to the configured style without changing behavior.

In runBoxProcess, the args vector initializer is hand-padded so that its columns line up, with extra spaces after state.helperPath, state.programName and state.reportFile. The formatter wants the padding sized to the widest entry in each column instead. In handleException, the ternary that picks between runErrorBox and runBoxProcess breaks inside the runErrorBox argument list. That leaves a dangling "true)" on its own line, and the runBoxProcess branch runs long. The formatter prefers to break after the "=" and put each branch of the ternary on its own line. Neither change touches tokens, so the arguments, the choice of "box-continue" versus "box", and the control flow all stay the same.

I could tweak the formatter config so it accepts the current layout. But other files show the same kinds of drift: long signatures, long range-for headers, and string literals in tests. Running the existing configuration across the tree is the consistent fix. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.